Today the simulator answers only poll-form requests, meaning four 255s followed by a poll address. A master that finds devices with command 0 in a short frame and then talks to them by unique address gets nothing back, so that discovery path cannot be tested. Each simulated transmitter should have its own identity and preamble count and answer those forms correctly. It should also be possible to make a device refuse a chosen command, so a master's handling of "command not implemented" can be exercised.

Right now Respond looks up faults_ by request.address and picks the transmitter whose PollAddress() equals that byte. That only works because every request is assumed to carry a single poll address. Once the request keeps its whole address together with its addressing form, the simple equality stops working. Whether a device hears a frame depends on that form. A poll frame matches the last byte. A short frame matches the masked first byte and is only valid for command 0. A unique frame must match the unique address built from the device's identity, with the master and burst bits masked off. Only the transmitter knows its identity, so I move the match into the transmitter (Hears) and have Respond just search the bank with it. Faults are then looked up by the matched device's poll address, not by the raw request address.

The answer now carries the addressing form, the full address and the preamble count. Poll-form answers keep a fixed count (kPollFormPreambles), and other forms use the device's own Preambles(). FrameAnswer and the fault planner then need the short delimiter, the status bytes included in the count, the checksum starting after the preambles, and answerAs rewriting only the last address byte. The refused fault is checked before Handle so the device returns kCommandNotImplemented without running the handler. That way a refused write does not bump the configuration-change counter.

Tests should cover several cases. A short-frame command 0 answer should come back, while any other short-frame command gets silence. A unique-addressed request should match regardless of the master or burst bits. Silent and refused faults should behave as expected under every addressing form. The preamble count in answers should follow the form of the request.